In the MPE envelope editor, a press-and-drag just left of the first point's handle centre, above the handle rather than on it, should bend the first segment even when that handle is fully on screen. Today this is only covered once the handle has scrolled out to the left. The bend amount should follow the same rule as other segments: drag distance over half the segment's width, signed by its slope. Users should not have to scroll for this to work.

The existing check in DraggingBetweenHandlesBendsTheSegment only covers one case. It sets an offset of 0.3 so point 0's handle leaves the area, presses at {9, 60}, and asserts that point 0's bend is merely non-zero. That says nothing about what happens when the handle is visible and the press lands left of its centre. It also does not check that the amount matches the rule used for other segments. I suspect the hit-testing only maps a press to a segment when it falls between two handle centres. A press left of the first centre then probably falls through, unless the handle is scrolled away. I want that region to mean the first segment, with no offset at all.

The amount should follow the same formula as the other segments: vertical drag over half the segment width, with the sign set by the segment's slope. For a rising first segment, moving right and down by 10 gives 10/22. The test should press at {3, 20}, drag to {13, 30}, and pin point 0's bend to 10.0 / 22 within 1e-9. It should also confirm that points 1 and 2 keep their bends.